The CLI run tests carry their own copy of a test main. That main sets up the offscreen Qt platform, a QGuiApplication and an imaging session. The renderer tests already need the same setup. Keeping several hand-written copies invites drift, so the suites that draw real pictures should share one main.

Right now this test file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and initialises gtest. It then brackets RUN_ALL_TESTS with zx::GdiplusStartup and zx::GdiplusShutdown. The renderer tests have a main file whose comment says the same things are needed: fonts need a QGuiApplication, and imaging needs an open session. So there are two copies of one setup. I'm moving that main into a shared file meant for any suite that draws real pictures and rewording its comment to say so. Once that's done, this file drops its main along with the QGuiApplication and platform/gdiplus.h includes, which only the main used. The tests themselves stay as they are.

Making the setup a gtest environment would also work. Reusing the existing main is simpler and keeps the startup order: the app is created before InitGoogleTest, and the imaging session is opened before the tests run. The build still needs a look, because this test target now has to link the shared main instead of gtest_main. If it doesn't, there will be no main at all, or a default one with no QGuiApplication, and the watermark and font tests would fail. The existing CliRun cases, such as UnusableWatermarkOrFontWritesNothing, should still pass under the shared main.